The document commands still carry event-handler names like Load_Click, SaveAs_Click and Print__Click, plus an empty NewFile_Click. Their headers are included from loose or wrong-looking locations. Now that the main window no longer wires them directly, the commands should read as ordinary operations: load, save as, print. Their includes should reflect where settings and the document pieces actually live. Load, save and print behaviour must not change.

DocumentCommands exposes Load_Click, SaveAs_Click and Print__Click, which are names that mirror menu click handlers. The double underscore in Print__Click is unclear. The File menu in Form1 is moving to call through m_core->documents rather than owning a DocumentCommands itself, so the handler-style names no longer describe anything. I rename the three to load, saveAs and print, keeping the bodies untouched: load still asks via m_dialogState.askOpenFile with fileFilter() and puts the native path in status panel 1. saveAs still seeds m_dialogState.fileName from m_settings.MyFileName every time. print still prefers the selection over the whole view. The empty NewFile_Click goes away, and the menu keeps the New File item without a command.

The includes change with the file layout. Settings now come from common/settings.h, and the dialog state, RTF reader, rich view and viewfile from the document directory. Every caller has to follow the rename: Form1's menu lambdas and the DocumentCommands tests, which exercise load, cancel, failure, save-as and print. Those tests should keep pinning the same outcomes under the new names. Those outcomes are the shown text, status panel 1, error messages naming the target, and the output file being offered even right after a load.